The frame's toolbar and option-bar toggle buttons still load their pictures through an older frame-specific picture path, while the rest of the frame is moving to the shared picture library and its picture ids. These two pictures carry no separate mask: their mask is built from transparent pixels. The frame should load them from the library like everything else. A toggle button should be skipped when either its picture or its mask is missing.

Right now, when MainFrame::create builds the menu bar, it loops over barToggles. For each one it calls loadFramePicture with a FramePicture id and skips the toggle only if that picture fails to load. It then loads a mask with loadPictureMask and passes mask.get() to addImage, even if that mask came back empty. The ids in barToggles also come from FramePicture. Other frame code (the colour swatch, the popup palette, the masked tool images, the replay shell) is switching to loadPicture and PictureId from picture_library.h. So I am dropping the frame_pictures.h include here and pointing barToggles at PictureId::ToolBarToggle and PictureId::OptionBarToggle.

I keep loadPictureMask rather than loading a second mask picture, as addMaskedImage does. These toggles have no mask resource of their own, so the mask has to be derived from their transparent pixels. I load both first and skip the toggle if either is missing. That way we never add an unmasked toggle image or pass a null mask. A test should check that both toggle buttons get an image added with a non-null mask. It should also check that each recorded picture id equals its PictureId.